The shared card-type table carries a remote setup dialog number for every card, but the remote no longer builds its pages from those dialog numbers. It keeps its own list of which page each card type gets. So one table has a column nobody reads, and the numbers can drift from the truth without anything noticing. Meanwhile the desktop, the remote, the simulator and the settings code each keep a separate list of card types, and nothing warns a maintainer adding a card that all of them need a row.

The wanted outcome is a shared table that holds only the facts its users rely on. It should also state plainly that every other list of card types must stay in step with it, and a test should check that they do.

Right now each ModuleType row, and kMainUnit, carries a setupDialog integer next to the code, model name, desktop page class and desktopTab flag. The comment on the struct says this field names the dialog resource the remote's setup page is built on. The remote, though, now maps type codes straight to page constructors in its own kCardPages table. That table also holds a flag for whether a type appears in the menu; KLF310 is marked false there. The old PageKind enum and the kNotInMenu list go away in the same move. After that, nothing I know of reads setupDialog except the catalogue test. The numbers even repeat: QVI520 and BUZ310 both say 168, which fits the fact that both get the phono page. Still, a dead field that looks authoritative is a trap.

I could keep the column and have the remote's table check against it. But that would keep two places saying the same thing, and the dialog number no longer decides anything. So I'll drop the field from the struct, from all twelve card rows and from kMainUnit, which then holds only code, model and page class, with desktopTab left at its false default. The struct comment shrinks to match: name, desktop tab class, whether the desktop has that tab. FindModuleType stays as it is.

The real risk is a new card added to one list and forgotten in the others. The settings fields, the simulator's card models, the remote's setup pages and the desktop's page classes are each keyed by type code. I'll say that at the table itself, with a comment naming each list and pointing to tests/CardTypesTest.cpp as the test that walks them all. That comment only helps if the test exists and really covers every list, so I need to check whichever lists it reaches before I merge. I expect the remote to expose its table, through CardSetupPages returning a span, so the test can reach it.

The catalogue test has to lose its setupDialog column and its asserts, including the check that the main unit's value is 170. Its header comment should then describe the type table and the desktop's tab classes side by side. It should still pin down that all twelve codes map to the right model and page class, that code 3 shares QVO520 with code 2, and that JOV520 uses CPropertyJOV. The cross-list test should fail when any code in kModuleTypes has no row in one of the other lists, or when another list has a code this table lacks. Code 17, kNoSetupPage, is defined among the type codes but has no row in kModuleTypes. That test will probably need to treat it as a code that deliberately has no setup page.